The readout memory is tracked as three loose fields: a pointer, its capacity and the bytes last filled. Every ReadData, GetNumEvents, GetEventInfo and GetDPPEvents call has to pass a pointer and a size by hand, and callers can let them drift apart. The calibration pass and the board readout should instead work with one buffer that carries its own filled size.

Right now Read_CalibrationPass checks st.RAMValues and passes it to ReadData together with a local size. It copies that size into st.RAMBufferSize only when at least 4 bytes came back, and resets it to 0 on failure or timeout. Read_BoardData follows the same pattern, and Get_NbOfEvents, Decode_Event and decode_charges take the pointer and RAMBufferSize as two arguments. Nothing stops the stored size from going stale against the buffer it describes. I am replacing the three fields with a single ReadoutBuffer that holds the data pointer, the capacity and the filled byte count. ReadData takes a pointer to that buffer and sets the filled count itself. The decoding calls take the buffer as one argument.

In the calibration pass the check for "got events" becomes readout.filled >= 4. I keep the explicit reset of filled to 0 on a read error and on cancel or timeout, so later decoding never sees stale bytes. Read_BoardData still needs its local size for its loop logic, so it reads the count from the buffer after each ReadData call. The simulated board's buffer functions and their tests move to the new signatures. A test should pin down that filled matches the returned byte count and that it drops to 0 when no event arrives.